If the user leaves the stroke calibration page through the page tree while a calibration is running, the device is left calibrating. Leaving mid-calibration should abort it on the device, stop the page's timers, and show the aborted state.

Today, selecting another page in the tree during calibration probably just tears the page down and stops its poll and strip timers. Nothing tells the device to abort, so the device keeps calibrating with no page watching it. The page also never reaches its aborted state. The fix belongs in the page's leave path. It should run the same abort the page already uses, sending request 225 with the calibration text, and only then stop Stroke::PollTimerId and StripPage::StripTimerId. Sending the abort first means the poll state cannot go stale before the abort goes out. Reusing the existing abort routine is better than adding a separate teardown message, because it keeps the text handling in one place.

The tricky case is which text goes with the abort. It should be the text the latest poll tick's state read brought back from the device, not the padded text the page sent at start. So I extend the existing start-and-poll test. After a tick, I clear requests, call select(1), and check four things. Exactly one 225 request carries calText(0x33, 14 spaces). calibrating() is false. Both timers are disarmed. The state edit shows Stroke::AbortedText.